When two copies of the application try to update the same install folder at the same time, nothing makes them take turns. The second copy can stage and swap in a build that is no newer than the one the first copy just put in place, because it only compares against the build it saw when it started. Each update should wait for any other update of that folder to finish, including its swap, and then decline anything that is not newer than what is installed at that point. Updates should also be refused while anyone else can write inside the app's own folder, not only beside it.

Right now `stage` checks that the parent and the installation folder are writable, and refuses with `moveFirst` only when `isOnlyOurs (parent)` fails. It then creates the `WorkFolder`, downloads and verifies the image, and accepts it if `newer (build (*imageApp), build (installation))`. That installation build is whatever was recorded when the installation was described, so it can be stale. Nothing coordinates two processes working on the same folder. `install` then starts the swap helper with just the plan and the helper file, and the application exits before the helper swaps.

I'll take an `UpdateLock` on `installation.folder` right after announcing `bringingDown` and before creating the `WorkFolder`, so two updates never share a work area. Passing `source.abandon` lets a cancel end the wait. If taking the lock fails, the failure text is `downloadDidNotFinish` when the update was abandoned and `folderWillNotLet` otherwise. Once the lock is held, I re-read the bundle from disk with `readBundle`, treating a missing build as "0". The image must then be newer than both that on-disk build and `build (installation)`. Releasing the lock when staging ends would leave a window before the swap, since the app exits first. Instead `Staged` carries the lock, and `install` hands its descriptor to `startSwapHelper`, or -1 if there is none. The spawn keeps that descriptor open in the helper, so the helper holds the lock until it has swapped.

`putBeside` builds `Staged` with no lock, and `stage` moves the lock in only after the copy has succeeded. Any earlier failure return drops the lock. The ownership check also needs to cover `installation.folder`, because someone else writing inside it could put something there that keeps the previous copy from ever going. That check stays ahead of `bringingDown`, so a refusal says nothing. On the other side, `startSwapHelper` gains a `lock` parameter that defaults to -1, and `runSwapHelper` keeps descriptor 5 open until it ends.

Tests should pin down several things. After the application drops its own lock, the helper still holds it, and only once the pipe's write end closes does build 13 arrive with a single entry beside. A neighbour ACL on either the parent or the app's own folder should give `moveFirst` with nothing said and nothing changed. An app folder with mode 0777, or group-writable by another group, should be refused the same way. Two concurrent stages probably deserve a test too.